On a narrow screen such as a phone, a button whose text is longer than the screen is wide, like a long group name in a menu, runs past the screen's edge and can't be read whole. Such text should wrap onto several lines inside a button no wider than the screen, and the button should still click, show its hover text and be recorded like any other. Menus opened from a button sometimes land in the wrong spot, because they are placed by a size they no longer have. Buttons whose label changes between a few texts should keep one steady width.

Today `fitted_size` measures a button by `CalcTextSize` on the mapped text alone, and `button` hands that size straight to `ImGui::ButtonEx`. Nothing caps the width, so a long label produces a button wider than the display. `selectable` already has the idea of a widest allowed entry, computed inline as the display width less twice the safe-area padding and window padding. Buttons need that same bound, so I'll pull the calculation into a shared `widest_entry` and have `selectable` use it too. That keeps the two widgets in agreement about how much room there is.

A new `wrap_width` decides whether a label needs to wrap. It returns nothing when the text plus twice the horizontal frame padding fits in the room. It also returns nothing when the room is no bigger than the padding itself, which would leave no usable width. Otherwise the wrap width is the room less the padding. `fitted_size` then takes the original text as well as the mapped one, so a wrapped label can be measured with `wrapped_height` at that width. For drawing I reuse `wrapped_at`, probably the same helpers labels already use, so a wrapped button breaks lines exactly the way wrapped text does elsewhere. Hand-splitting the label into lines would diverge from that.

ImGui's button can't draw multi-line text itself. So when wrapping, I give `ButtonEx` a hidden label ("##" plus the text), keeping the ID derived from the text, with the full fitted size. Then I move the cursor to the button's top-left plus its padding and draw the wrapped text over it. The `small` look uses zero vertical padding, so that offset has to follow the same padding the button was drawn with. Afterwards I put the cursor back where the button left it and restore `g.LastItemData`. That way the hover text and the caller's item queries still see the button rather than the text drawn on top. For the same reason, `record_item` moves up to run right after `ButtonEx`, before any overlay is drawn.

Menu placement has a separate problem. `place_menu_by_button` uses `list->Size`, which is the size the popup had when it last showed. A popup that has just opened, or whose content changed, takes a different size this frame, so the below/above/against-bottom choice can be wrong. `CalcWindowNextAutoFitSize`, capped at the screen, gives the size the content measured when last drawn, which is the size it will actually take now. That lookup needs a non-const window pointer, and the comment should say plainly which size is used.

Some buttons swap between texts, such as the query button in the top bar, and their width jumps as the text changes. A `widest_button_size` helper takes the largest `button_size` over all those texts, starting from `look.min_size`, so a caller can pass that as the minimum size. Texts that are measured but never drawn may lack loaded glyphs and measure short. Each one therefore needs `need_glyphs` inside a `TextScope` of the look's style before it is measured. Callers like the top bar's toolbar will have to pass that width in.

Tests should pin down several behaviours on a narrow display. A button with an overlong label stays within the display width less its margins and grows taller. It still reports a click and a hover, and it is recorded once as a button with its original text. A short label keeps its old size. A menu opened from a button near the bottom lands above the button, or against the screen's bottom, on the very frame it opens. A button given the widest size of its texts keeps one width whichever text it shows.